The SSH test accepts whatever host key the server presents, so a test run cannot detect that it reached a different or impersonating server. Users want to give the expected host key fingerprints for the SSH test. The connection should then report the server's key and refuse one that does not match before any user credentials are sent. Without the option, any key should still be accepted.

Today the session drives the client through a fixed sequence on one deadline: SetTraceMaskFor, Connect, UsePrivateKey, AuthenticateUser, ExecuteCommands. The fake client in this test records each call but GetResults as a string. The settings and client interface are gaining a host-key expectation. The client interface gets a pure virtual ExpectHostKeys, so the fake here has to override it or the test no longer compiles. I'll have it record "ExpectHostKeys " followed by expected.ToString(), which gives a readable, comparable entry.

I'm making this a separate setter on the client rather than an extra parameter to Connect. That follows the SetTraceMaskFor pattern and leaves Connect's signature and its callers alone. It also means ordering matters. The session has to pass the expectation after configuring tracing and strictly before Connect, because the check happens inside Connect before anything of the user goes out.

The ordering test should pin that down. It sets a hex fingerprint through SetExpectedHostKeys and expects the recorded entry, in the SHA256: form that ToString produces, between SetTraceMaskFor and Connect. The deadline count should stay at three, since ExpectHostKeys takes no deadline. The unset case still needs a look: whether the session skips the call or passes an unconfigured value, the client must then accept any key.